Today qorcrypt takes a key only from a file, an environment variable or the command line, so an interactive user has to leave the key in shell history, the process list or a file. Users should be able to type the key at the terminal without it being echoed, entering it twice when encrypting so a typo cannot lock data away. Encrypting with standard output still on a terminal should also be refused unless the user explicitly asks for it, because ciphertext there is noise and can drive the terminal.

In this header the key sources are none, file, environment and text. Options has no setting that allows ciphertext on a terminal, and Output cannot say whether its stream is a terminal. I'm adding a kPrompt key source and declaring a PromptKey(bool confirm) that reads without echo and asks twice when confirm is true. LoadKey passes true for encrypt only, since a mistyped decrypt key just fails. I'm also adding an IsTerminal(FILE*) helper and a toTerminal flag in Options. I give Output an IsTerminal() that wraps the helper, which keeps the check on the stream Output already holds. The alternative is for RunCipher to guess from the output name, and that would miss a -o pointing at a tty device.

The order in RunCipher matters. The terminal refusal has to come before the key is loaded, so the user isn't asked for a key and only then told the output is refused. That is why the key load moves after the Output is built. The parser needs --key-prompt, counted as one of the mutually exclusive key options, and --to-terminal, and the help and usage messages need updating. Tests should pin down that prompting fails without a terminal and that a confirmation mismatch fails. They should also check that encrypt to a terminal is refused unless --to-terminal is given, and that decrypt is not refused.